Several benchmarks each carry their own copy of the code that builds a "complete record", and the place-completion benchmark for the detail window has one too. These copies can silently drift apart. Every benchmark should build from one shared definition of a complete record, so their numbers stay comparable.

Today this benchmark builds each record inline. It fills record::FieldCount fields with "Champ%1é%2", forces fields 2, 4 and 5 to MA, 12/02/1788 and 0, sets field 8 (the ninth) to Plouvien, and joins them. That is the same recipe the search, navigation, export and load/save benchmarks now take from a shared helper. I want this one to use the helper as well. Because it needs a different value in field 9, I split the shared line back into fields with record::splitFields and overwrite f[8]. The search benchmark overrides f[6] the same way. I prefer this to giving the helper a per-field override parameter, because that would widen the helper for one caller. Splitting only works if the shared line round-trips through splitFields into at least nine fields. It probably gives FieldCount fields, but I should confirm that.

I also drop the empty string appended after the records. The navigation benchmark passes no trailing empty line to setContent. I still need to check how setContent treats such a line, so that the table size stays the intended record count and is not one more. A run should still show every line's field 9 as Plouvien, so no record matches and the worst case still holds.